The game's options window does not follow the game's zoom. It lays itself out once, when it is created, from the screen the game started on. It reads mouse positions as raw window pixels. Its skin and music file dialogs open at the default font size. When the game is zoomed, or moves to a screen of another size, the option controls sit in the wrong place and clicks miss them. The file dialogs also look tiny next to the zoomed game. The options window, its hit-testing and its file dialogs should all match the current zoom, as the main window and the hall of fame do.

Today TOptions::FormCreate fills the surface and then computes OptionsLeft and OptionsTop from GameScreen(), the screen as it was at program start. It never does this again. mouseMoveEvent and mousePressEvent pass event->position().toPoint() straight to FormMouseMove and FormMouseDown. The base window now keeps a zoom, and its surface is the zoomed screen. So this window is placed against the wrong size, and it tests window coordinates against skin-pixel layout.

I'll pull the placement into its own PlaceLayout, which works from surface.width() and surface.height(). TScores already centres from the surface size, so this matches it. FormCreate calls PlaceLayout, and so does FormPaint at its start. The surface can be resized for a new zoom between showings, and FormPaint runs on every showing. Recomputing there keeps OptionsLeft and OptionsTop tied to the zoomed screen without hooking each zoom change. Placing only at creation would go stale. Calling GameScreen() again would not build, since the base window no longer declares it. The mouse handlers convert through ToLayout, so a click is compared with the skin pixel under it. RunOpenDialog sets the dialog's font through display::Current().Font(dialog.font()), so the file picker scales with the game's zoom.

Edge cases: the mouse can move before the first paint. The layout from FormCreate covers that, but it is probably only right if the surface already has its zoomed size at creation; that still needs a look. Rounding in ToLayout near control edges matters too. A test should pin down three things. At a zoom above 1x, a click on a control's window position hits that control. OptionsLeft and OptionsTop follow a surface resize after the next paint. At 1x, behaviour stays as it was.